The test PDF builder can only make internal links that fit a whole page. It has no way to write links to a particular position on a page, links through named destinations, or a document outline. That leaves the viewer's link targets, navigation and outline handling without test coverage. The builder should be able to produce all three.

Today a Link in the test PDF header carries a rect, a uri, a gotoPage index and a destOnly flag. The writer probably always emits a fit-page destination for the target page. The viewer is meant to report the exact target point of an internal link, including on rotated pages, and to resolve names through the catalog's name tree. Tests for that need PDFs that contain an /XYZ destination and a /Names /Dests tree. Navigation tests also want outlines. I am adding destPoint and destName to Link rather than a separate destination struct. Defaulted members keep the existing designated-style uses compiling, and a null QPointF means "fit the page". An outline is a tree, so I am adding an OutlineEntry type with a title, a page and children, stored in a public outline list on the builder.

The writer has to build the name tree sorted by name, which a QMap gives for free. It also has to allocate outline objects after the pages, with correct /Parent, /Prev, /Next, /First, /Last and /Count links. Incremental writes shouldn't support either feature, so I'll assert that they are empty there. A point at the origin can't be expressed, because a null point already means fit; that is acceptable for tests. Tests should check the reported target points for fit, positioned, named and rotated destinations.